When the Smart Block Editor applies an edited block, it goes through a temporary file. If that file cannot be written or read back, the user now sees only a short error text. They do not learn that a temporary file was involved, which folder it was in, or the specific reason the system gave. Both failure messages should say the temporary file was the problem and include its folder and the detailed reason. That way the user can fix the temp folder setting or its permissions.

In Command1_Click, the edited block is saved to n + ".vdf" inside TempFolder, or inside QDir::tempPath() when TempFolder is empty. It is then opened again through m_calling->openAsBlock and deleted. On either failure the code builds a message from GetVDFileErrorText(lastFileError()), shows it, and calls MakeHighlightFrame. That text gives only an error category. It does not mention the temporary file or its folder, and it ignores the detailed reason the document keeps in lastFileErrorDetail(). A user whose temp folder is missing or read-only cannot tell what to fix.

I'll compute the folder once and build the path from it. I'll also add one local lambda that takes the lead sentence and the document that failed. The save failure is reported from the editor document, and the read-back failure from *m_calling. The lambda shows the message through SaveFailureText(error, folder, detail) so it matches other save-failure messages, then calls MakeHighlightFrame. I'm passing the folder rather than the full path, since the name is only a generated unique block name. Before relying on SaveFailureText, I need to confirm its signature and that it handles an empty detail. Each lead sentence will say whether writing or reading back failed. A test should aim TempFolder at a folder that cannot be written, then check that the message names that folder and a reason, and that the highlight frame comes back.